The test sources have drifted from one consistent layout. Include lists are in no fixed order. Trailing comments use two spaces in some places and one in others. Closing namespace comments vary. Multi-line string tables are indented by hand. Some initializer lines run well past the line limit. Every edit to these files picks up unrelated whitespace noise, and running the project formatter on them rewrites large stretches. I want the seeding/temp-dir tests, and their sibling test files, to match the project's formatting style exactly, with no change in behaviour, so that later reviews show only real changes.

This file tests the INI seeding (CopyToRegistry into a TSettingsStore) and GetTempDir. Its layout does not match the style the rest of the tree is converging on. The quoted includes are not sorted: "support/Locations.h" comes before "SettingsTestDb.h" and "TestRoot.h". In the system block, <gtest/gtest.h> comes before <cstdlib>. Trailing comments are separated by two spaces, and the anonymous namespace closes with "}  // namespace". The SiteIni literal starts on its own line with a fixed four-space continuation indent. The Windows-1252 case in AnIniThatIsNotUtf8IsReadAsWindows1252 is one long line holding all three initializer fields.

The cause is simply that these files' layout does not follow the formatter's rules. I want the formatter's output to be the canonical form. Then a later formatter run is a no-op, and diffs in these tests show only intent. Hand-tweaking individual lines would keep drifting, so I am applying the formatter's rules across the whole file. That means sorted include groups, where ASCII order puts the capitalised local headers before the "support/" ones and <cstdlib> before <gtest/gtest.h>. It also means a single space before trailing comments, the string continuation aligned under the first literal after the "=", and breaking the over-long initializer after its second field. The same pass goes over the sibling test files: the settings store tests, the configuration form tests and the receipt tests. Their changes follow the same rules, such as reordered includes, one-entry-per-line case tables, wrapped long expressions and an unfolded one-line function body.

The main risk with include sorting is order-dependent headers. The file's own header, "support/TovySeed.h", stays first in its own group, so it still proves it is self-contained. The only other moves are within groups of ordinary headers, and those should not depend on each other. I'll still rebuild to confirm. In the Qt test file, moving <QTcpSocket> and <gmock/gmock.h> is the same kind of reorder.

The string data needs the most care. The seed INI and the encoding cases rely on exact bytes: "\r\n" endings, leading and trailing blanks around "Spaced", the indented comment line, and hex escapes like "\xE9" and "\x80". Re-indenting SiteIni only moves the whitespace outside the quotes, and adjacent literals still concatenate to the same text. The Windows-1252 case is split at the comma between initializer elements, not inside a literal. So neither a hex escape's boundary nor the bytes of "file" and "stored" change. I'll look over the long regex line in the receipt test, too. Its raw string stays on one line, and only the for-loop header wraps.

Nothing outside formatting should change. There are no renamed tests, no changed expectations and no altered comment text beyond the spacing before it. If the formatter wants to change anything in code with behaviour, such as macro continuations, I'll look at it by hand rather than accept it blindly.

For verification, no new test is needed. The existing seeding, temp-dir, store, config and receipt suites must build and pass exactly as before. Those are the checks that the literals and include order are still right. The other check is that running the formatter again over these files produces no further changes.